On the first page, the tax number and name fields are marked with a hard-coded red border. Their blank check sits in the logic class and pops its own error box. Required-field marking and validation should use the application's shared, skin-aware handling, while users still see the same message when either field is blank.

Today `TKivaMainLogic::CheckRequired` tests `adoszam` and `cegnev` with `IsBlank`. If either is blank it raises `CreateMessageBox()->Error(RequiredText)` and returns false. On the form, a local `MarkRequired` helper paints each required `QLineEdit` with a fixed red stylesheet. So the rule lives in two places, and the visual cue ignores the skin the window now sets. I want the form's required-field controller to own both the marking and the check. I will delete `CheckRequired` and its implementation, and drop the `qor_variants.h` include, which probably only served `IsBlank` here; that still needs a look. `RequiredText` stays public and gets a comment so the controller can show the same text.

Whatever called `CheckRequired`, probably the first page's validation, has to be rewired. `MarkRequired` goes away with it. One edge case is whitespace-only input: the controller should treat it the way `IsBlank` did, which I still need to confirm. A test should check three things. Leaving either field blank keeps the wizard on the first page and shows `RequiredText`. Filling both lets it advance with no error box. Neither field keeps the old red stylesheet.